Filling a freshly allocated record block of a few hundred kB during a shapefile load is slow. The system faults its pages in one at a time, and the header puts that at a third of the filling time. Such blocks should get all their pages at once where the system allows it, and behave as they do now where it doesn't.

Today `alloue` takes the record's block from `operator new[]` and the reader fills it straight away. A block of 64 kB or more is often fresh memory that the heap allocator mapped on its own, so each page costs a fault on first write. I want a platform helper beside `zolplat_bloc_libere` that asks the kernel to populate the range in one call. On Linux that is `madvise` with `MADV_POPULATE_WRITE`. Older headers lack the constant, so I define it as 23. Kernels before 5.14 refuse it, and I ignore the result because the pages then arrive on write as before. Elsewhere the helper does nothing.

The edge case is that the block is not page-aligned. Its first and last pages may hold other allocator blocks, so I round the start up and the end down and only act on whole pages, and skip the call when none remain. Pages already held are left untouched. The caller gates this on `BLOC_PEUPLE`, so small blocks skip the syscall. A test can only check that loading stays correct, not the timing.